Today the program assumes it runs from a writable directory. Its settings file, its data and temp directories, and its result table all live next to the executable. That works for a portable copy. It breaks when the program is installed into a system location the user cannot write to.

Start-up should tell a portable copy from an installed one. When installed, the read-only files (setup.ini, the sample table, the empty result table) should come from the install. The user's settings, data, temp files and result table should go to per-user locations. A portable copy should keep working as it does now.

At the moment every path is derived from FProgramDir, which is also AppExeDir. ConfigFileName returns AppExeDir plus the lower-cased ProductId plus "config.ini". LoadParams reads setup.ini from the program directory when there is no medium, and it builds the default data and temp directories as FProgramDir plus defaults::kDataDir and kTempDir. The sample source table is looked for under AppExeDir + "sample/". In an installed tree, each of these writes, and the result table at data/swap.db, lands somewhere the user likely cannot write.

I'd rather not sprinkle "installed?" checks across every path. Instead I'll decide the layout once, right after FProgramDir is known, by calling DecideLayout and keeping the resulting TLayout in TSharedData. That object carries ReadOnlyDir, ConfigDir, DataDir, TempDir and IsInstalled(). Callers read from the layout, and the portable case is just a layout whose directories point back at the program directory. It is exposed through Layout() so other code can ask. ConfigFileName still falls back to AppExeDir when ConfigDir is empty, so portable behaviour should stay the same. The real decision logic lives in the layout code and still needs a look.

Installed mode also needs two things at start-up. First, create the config directory. Second, seed the user's result table. An installed data directory starts out without swap.db, so I'll add CopyResultTemplate. It copies ReadOnlyDir/data/swap.db into FLocalDir, but only when the target is missing and the template exists, so a user's existing table is never overwritten. The copy goes to a ".part" file first, then gets owner read/write added (the template may be read-only), then is renamed into place. On any failure the partial file is removed and a runtime_error is thrown. Tests should pin down three things: the portable paths stay unchanged; in installed mode the config path lands in ConfigDir; and the result template is copied once, comes out writable, and is not recopied over an existing file.